When a control's label is cut short because the control is too narrow, as with a push button titled "Replace & Find" squeezed into 40 points, the live Qt window gives no way to read the whole label. Hovering a shortened control should show its whole label as the tool tip, and a control whose label fits should show no tip. This should be checked in a real backend window, not just in style-level helpers. The label-sizing test also needs to follow the layouts' move from a single allowance to separate leading and trailing margins.

The existing label-sizing test installs the Qt style's room beside a label through installQtControlLabelAllowance, and afterwards clears it with setControlLabelAllowance({}). That single number is becoming a pair of leading and trailing margins measured per control kind. So the test has to call installQtControlLabelMargins and reset with setControlLabelMarginsMeasure({}), or it will not build. The test's intent does not change: no control in the find bar or spelling panel may have its label cut, and more than two labels must be checked.

There is a helper, qtControlToolTip(View&), that works out a tooltip for a shortened label. What no test pins down yet is that the window widget actually answers a ToolTip help event with it. I'll use the QtBackendWindowTest fixture over a plain View and add two buttons titled "Replace & Find", one 40 wide and one 140 wide. For each, I send a QHelpEvent at the button's centre, mapped through centreInWidget and mapToGlobal, and compare the visible tooltip text against what I expect. The narrow one should give the whole title and the wide one an empty string. I read the text only when QToolTip::isVisible(), so a stale string can't pass the check.

Order matters here. A tooltip that has been shown fades out over time and may still report itself visible. So I check the wide button first, call hideText before each case, and hide it again at the end so later tests start clean. The ampersand in the title is worth keeping, because it catches any mnemonic handling that would mangle the tip text. The margins measure is now also cleared when the backend goes away, which probably keeps state from leaking between the window tests and the style tests.